Several gaps show up at a show. Results reach only the built-in live page, but the arena feed wants them and the clock on an MQTT broker, and a broker that drops must be reported without stopping the timing. The show office sends one start list for the whole show with a "Klasse" column; it should be split into the classes, with late entries handled fairly. The change log misses grid corrections and results overwritten after the question. Saving over a workbook throws away everything beside the table. Each class's penalty seconds should apply when it opens.

Today `Notify` builds a `LiveSnapshot` inline and hands it only to `env_.Live`, and only while that server runs. There is no other consumer, so an MQTT publisher would need its own copy of the same snapshot. I pull the construction into `MakePublishedSnapshot` so that the live page and the broker get identical data. It now also carries the jackpot row cents when the standing pays. In `Notify` I build the snapshot once if either consumer is running, and send the broker its copy together with the show's name. The environment's `Broker` pointer may be null, so every use checks it. `ApplyBrokerSettings` stops the broker, clears the message and starts it again when `settings_.Mqtt` is on, then publishes at once so subscribers do not wait for the next change. `EditSettings` calls it when any MQTT field or the arena changes. `Start` calls it, and `Shutdown` stops the broker.

For broker trouble I do not want a blocking dialog, because the timing has to go on. The reconnect timer already polls once a second, so `UpdateBrokerStatus` runs from there. It reads `Status().Message` while the broker runs, or an empty string when it does not, and notifies only when the text changes. That keeps the message from repeating every second. `ShownStatus` shows it after the latency status and before the spectator message.

The show start list is the larger part. `RecordChange` can only log to `ChangeLogFile()` and write the open class's file. To write other classes I split that work into `WriteClassChange(index, …)`, which takes the class's own log in a show, writes the log first and never writes a class file whose log failed. `RecordChange` then uses it for the open class. `LoadFile` and `Load` try `LoadShowList` first. A list without a class column returns false and loads as before. A list with one refuses when no show is open or a run is pending. In a show, the open dialog offers the extra filter.

`ImportShowList` groups entries by lowercased class name, so that "jugend " matches "Jugend". It matches or adds classes, and reads every class table before anything is written. If any read fails, it reports the error and returns, so nothing is half imported. Late entries exist when a class already has starters and new ones arrive. For them I ask once, across all classes, whether to draw them into the part of the order not yet run. The random seed goes into the change-log detail so the draw can be checked afterwards. Places up to the last start position that has run stay fixed, and in the open class the starter at the gate stays fixed as well. The open class goes through `RestoreRows`, `RecordChange` and `SaveBackup`, and the gate stays on the current starter where possible. Other classes whose files are written get an undo step unless they were newly added. The show file is saved only after the class files are written, and only if a class was added. Doubled entries and failures go into the report.

The smaller items are these. `ConfirmEntry` stores the answer in `overwriting_`, so the commit logs "Überschrieben nach Rückfrage". The flag resets after each use and on every Entry command, so a stale answer cannot carry over. `EditCell` logs "Korrektur (Bearbeiten)" before `SaveBackup`. `SaveAs` asks `ExistingWorkbook` what it can keep and warns before a full replace. `LoadClass` sets the penalty seconds of the class. `Start` remembers the show's folder as `openFolder_`.

Tests should check the following. The broker starts with the configured host, user and arena. The "nicht erreichbar" message appears in the status bar while entries still reach the table and the broker. The message clears when the broker connects again, and the broker stops on shutdown. Show tests should cover splitting into existing and new classes, the late-entry draw, and that a failed read writes nothing.